The sources do not follow one consistent layout. Some lines run past the column limit, such as the write call in writeFile, the one-line putText and the long test case tables. Include blocks are ordered differently from file to file: gtest comes before the standard headers in the test support file, and unistd.h comes after them. Trailing comments on neighbouring lines are not aligned. I want every file to match the project's formatting style, so a formatter check passes cleanly and later reviews show only real changes.

Today the test support file includes its own header first, then gtest, then the standard library headers, then unistd.h, then the project headers. In the loading stage file, the main header replay/loading.h sits among the other replay headers instead of at the top. Several statements are kept on one long line. Other files have similar drift: signatures in the WAV writer, toDouble in the resampler, and the case tables in the header tests.

I will apply the formatter across the tree rather than hand-fix the lines that look worst. That gives one mechanical rule, keeps future diffs small, and lets a check in dry-run mode catch regressions. The include order I want puts the file's own header first, then system C headers such as unistd.h, then the C++ standard headers, then third-party headers such as gtest, then project headers. Putting a file's own header first also checks that the header compiles on its own. Reordering includes can in principle expose a header that relied on something included earlier, so I need to rebuild everything. The test support file keeps tests/support/test_support.h at the top, which limits that risk there.

Nothing here should change behaviour. The wrapped expressions, for example duration_s and complete in the loading stage and the lambda inside the test table, keep the same operands and order. I will build the whole project and run the existing test suite unchanged. A formatter dry-run that reports no differences is the real check for this change.